Whenever a course is reloaded, the curriculum list is reset in full. The same happens on "open all / close all" and when the default open topics are filled in. Each reset throws the page back to the top and redraws every row, even when almost nothing changed. The fix should update only the rows that actually differ, so the reader keeps their scroll position and expanded state.

Today CurriculumModel derives from QAbstractListModel. setCourse, fillOpen and toggleAll each wrap rebuild() in beginResetModel/endResetModel, so any refresh discards every delegate. A Row holds only the indices topic and item, and data() and itemAt() look them up in m_topics. That means rows cannot stay readable partway through an incremental move from the old topics to the new ones, because m_topics has already been replaced. So each Row will carry its own Topic copy, and it gets a defaulted operator== so kept rows can be compared. I'll derive from the KeyedRows base that the catalogue and my-courses models are also moving to. Rows are keyed by topic id plus item id (-1 for headers), and syncRows gets the old rows, the rows from a static rowsFor, and a "same" predicate.

One edge case: the enrolment flag changes how marks render without changing the row data. So setCourse passes a predicate that treats every kept row as changed when m_enrolled flips. toggleAll has no row data change for headers whose chevron turns, so it emits dataChanged with OpenRole for every header row. toggle's insert path must build Rows with the topic copy too. Tests should pin these down: a reload with identical data emits no resets or inserts; a changed item emits only its dataChanged; an enrolment flip refreshes kept rows; toggleAll signals OpenRole on the headers.